Our reading of rclone mounts only half matches how rclone reads its own config. Today a line with CRLF endings, leading blanks, "key : value", "[ name ]", quoted or backticked values, a byte order mark or a repeated section can be misread. Alias and combine remotes, unions of remotes, and the `:local:` backend give no folders at all. The config file is also opened whatever it is, so a FIFO or a link to /dev/zero could hang the run. We want each mount's real backing folders, each with where the mount shows it, and a config read that can never block.

Right now `rclone_remote_folders` returns a flat list of strings. It finds the named remote in the config from RCLONE_CONFIG. A `local` remote gives its path and a `union` gives its upstreams, with their `:ro`/`:nc` modes stripped. Any other type, a missing remote, `:local:` or a non-rclone mount gives nothing. The walker adds the `:local:` path on its own. The existing test pins only that narrow behavior. The config is read through `file_text`, which reads a file whole, with no limit and no check on what kind of file it is.

This has two weaknesses. First, the parser is looser than rclone and also narrower. Where rclone accepts a config, we can read it differently. Where rclone refuses a config outright, for example one with a bare "bogus" line, an unclosed backtick, or "Type" instead of "type", we may still return folders the server never uses. Remotes that point at other remotes also lead nowhere: alias, combine, or a union of `loc:` upstreams. Second, a flat list of folders loses placement. A combine shows "docs=/x" at /docs below the mount's top, not at the top. Callers need that offset to map a file back to its store, so the return type becomes pairs of (path shown below the top, folder).

I could keep a private ad hoc parser and add cases one by one, but that drifts from rclone again. Instead I'll follow rclone's ini rules and check them against rclone itself. Where rclone is installed, the test runs `rclone lsf -R --files-only` through each remote. It expects rclone to succeed exactly when we found folders, and to list exactly the files found under them, each prefixed with its shown path. Some cases rclone can't serve as a check for. A writeback upstream is a cache rclone doesn't list. A circle of aliases, a self-referencing union, s3, a missing remote and `:memory:` are the others. Those cases turn the oracle off and just assert our answer.

There are several edge cases. Resolving has to recurse through alias, union and combine, and keep the path below each remote (for example "u:sub" or "c:docs/sub"). It also has to stop on circles: a circle of aliases yields nothing, and a union that names itself keeps only its other upstreams. Quoted upstreams with blanks and a combine name like "x y" must split the way rclone splits them. When a section or key appears again, the last one wins. `:local:path` now resolves inside `rclone_remote_folders` itself, while other on-the-fly backends still give nothing. A non-rclone mount type still gives nothing.

For the config read, I'll accept only a regular file, following symlinks, and only a small one. The test makes a file just over 1 MiB to check that this size is refused. A FIFO, a link to /dev/zero and a directory must all give nothing without waiting. `file_text` gains an optional byte limit, and its header promises it never waits. Per the header, a relative config name is taken in the server's folder. Elsewhere, mergerfs folders and the walker's list move to the new pair type. `is_fuse_file` becomes shared, so that fuseblk files, which carry a disk's device number, aren't taken as on a disk.

In the tests, I'll factor out an RAII guard for RCLONE_CONFIG and a helper that builds a throwaway mount entry. The table of config variants is written in binary mode, so CRLF and the BOM survive. Each config-kind case sets an alarm, so a blocking read ends the run instead of hanging it. `TextOfAFile` gains a check that `file_text(path, 5000)` returns exactly the first 5000 bytes.